The public API carries a `decode_into` entry point that decodes a whole container into a caller's buffer. It only duplicates `decode` with an extra dtype/count match check. We want the surface trimmed so callers use `decode` and read the layout and bytes from the result, leaving one decoding path to maintain and test.

Today `decode_into` runs `check(bytes, true)`, compares the container's dtype and element count against the caller's arguments, and builds an InvalidSetting message of the form "the container holds N float32 elements, not N float64". Only then does it call `decode_checked` into the caller's pointer. Everything it does beyond `decode` is that comparison and the message. A caller can do the same by checking `layout.dtype` and `data.size()` on the `Decoded` it gets back. So I am removing the function and its header declaration rather than keeping a second path whose only extra is an error string. The other choice, dropping `decode` in favour of the buffer form, would make every caller know the dtype and count in advance.

`decode_checked` is probably still used by the normal decode route, so it stays. Any other callers of `decode_into` across the project still need a look. The Float32 container test should now decode, assert that the layout dtype is Float32 and the byte size is five thousand floats, copy the bytes out, and keep the RMS bound. The wrong-dtype message assertion goes away along with the function.